Several window test fixtures each carry their own copy of a message pump and a synthetic key sender. The copies have drifted. Some re-post WM_QUIT and stop draining, and others swallow it. The fixtures should share one pump and one key sender, so that all window tests behave the same and fixes land in one place.

Today this fixture has a static Pump that peeks and removes messages. On WM_QUIT it re-posts the quit code with PostQuitMessage and returns. Other messages go through Ce::PreTranslateChain, then TranslateMessage and DispatchMessage. Its Key builds a zeroed MSG with the given hwnd, message and vk, and dispatches it unless the pre-translate chain consumes it. WindowTest::Drain does the same thing almost word for word. Two other fixtures differ: their Pump has no WM_QUIT branch, so a quit message falls through to dispatch and is lost. Both of their Key helpers leave the MSG uninitialized apart from the three fields they set.

Rather than patch each copy, I'm adding a shared WindowPump.h with QXTest::PumpMessages and QXTest::SendKeyMessage, and turning every local helper into a one-line forwarder. This keeps the existing names (Pump, Key, Drain), so the test bodies don't change. PumpMessages should probably keep the WM_QUIT re-post behaviour, because that is the version that doesn't drop the quit, and WindowTest::RunLoop may depend on it. SendKeyMessage should zero-initialise the MSG. The fixtures that used to drop quit messages now see them preserved, so those suites need a look. A test should pin down that a posted WM_QUIT survives a pump.